Against a Firebird central database, the pending-scripts count query fails. It ends in an ORDER BY that MySQL accepts for a one-row aggregate, and Firebird refuses it. The count should come back as it does on MySQL. Genuinely faulty queries must still fail with their own error.

Today the Firebird cursor prepares the SQL text exactly as given. The central queries are written for MySQL, so "select count(*) ... order by versao" comes back from Firebird with "Invalid expression in the ORDER BY clause". Query3.Open then throws, and the pending count is lost. I could rewrite the query at its call site. But the same MySQL-style text is probably used elsewhere, so I would rather handle it in the driver. Without GROUP BY such a query yields exactly one row, so dropping its last ORDER BY changes nothing.

I retry only when Prepare fails with that specific message and the text has no GROUP BY. I strip from the last ORDER BY onward and prepare again. If the retry fails, I rethrow the original error, not the retry's. The test should pin down several cases. The count query must return 2. A grouped query with an ORDER BY must still be refused, and so must a dangling "order by". A missing table must stay a plain error. In each refused case the query must end up inactive.